The bookmarks list labels each bookmark by its raw character offset in the text, such as "1000000" or "9". That number tells a user nothing about where the mark sits. The rows also sort as text, so a mark at offset 10 lands above one at offset 9. The list should instead show where each bookmark is as line and column, with a matching column header, and list the rows in the order they occur in the text. The label should stay correct as edits move a bookmark, and a stored position past the end of the text should read as the end of the text.

Today the first column of each bookmark row holds the stored position as a plain number. It is written with something like QString::number(position) and refreshed from Positions() when edits shift a mark. Sorting runs on that column's text, which is why the existing test sees "10" above "9" for two marks on one line. The name of that test, "RowsSortByThePositionsText", records the quirk instead of treating it as a fault. Neither the label nor the order is what a user reading a script wants.

I want the first column to read "line:col", both counted from 1. A mark at the start of line 100 reads "100:1", and offset 9 on the first line reads "1:10". The header changes to "Line:Col" so the format explains itself. The label has to be worked out from the editor's text each time a row is filled or refreshed, not stored. Positions already move when text is inserted above them, so the shown line must follow: after ten lines go in above line 100, the row should read "110:1". Wherever the row text is refreshed today from the shifted position, I need to compute the line and column instead of formatting the number.

Order is the other half. Sorting "line:col" strings as text is still wrong, because "100:1" sorts before "9:4". So the sort has to compare the underlying positions, not the label. I could zero-pad the label to make text sorting work, but that makes it ugly. Sorting by the stored position is simpler and matches text order directly. That likely means either a custom item comparison, or inserting rows in position order and keeping the view's sorting off the display text. Which fits best depends on how the list builds its rows, and that still needs a look.

Damaged stored entries give an edge case. A saved position of 1000000 in a short file already gets clamped when used for Goto. The label has to clamp the same way, or the line lookup may misbehave past the end. It should show the end of the text, which for that fixture is "121:1". That test currently finds the row by its text "1000000". Once the label changes, it has to pick the row by index and first assert the clamped label.

The remove test changes meaning too. With numeric order, the rows for offsets 9 and 10 read "1:10" then "1:11". The menu's Remove acts on the second row, which now holds offset 10, so offset 9 should remain. Before, with text order, that row held 9 and 10 remained. I'll rename that test to say rows sort by position.

For tests, I'll add one that bookmarks line 100 first and then a spot partway into line 9. It should check that the later, earlier-in-text mark is listed first with its line and column and its description, and that the other row reads "100:1". In the round-trip test I'll pin the header text, the "100:1" label, and the "110:1" label after the insert. The status display of the raw position via shownPosition stays as it is, since only the list's labelling changes.